When the PC reads panels in turn, a panel whose last pending information has just been read is not treated as complete right away. It stays that way until the rotating walk comes back around to it. If its mains power is lost in that gap, the new state is stored but no record is written. Every change that happens after a panel's information has been fully read should be recorded, even while the following turns are busy reading the other panels.

Right now PcTurn walks the devices starting at bus.turn_from and picks, per device, a WHOIS, a lines read, or a relays read. The only place info_complete gets set is the branch where the walk reaches a device and finds nothing left to read. The walk then moves on to the next device that does have something to read. So a panel whose final reply has just come in only gets marked complete on some later turn, when the walk passes it again. With five panels at 9600 baud, that can be several poll cycles. Until then its changes, such as a power loss, are taken in without a record.

My fix is to pull the "what does this entry still need" decision out into a small helper that takes the entry and its relays_next flag. At the top of every PC turn, before the remote-command shortcut, I run that helper over all devices and mark every device complete that has nothing left to read. The walk uses the same helper, so the two can never disagree. Checking all devices every turn is cheap and needs no bookkeeping about which reply just arrived. The walk still updates relays_next only for lines and relays reads, not for WHOIS.

For the test I need five panels with loops and relays, running in realtime. I wait for the first answered GET_RELAYS, which probably completes that panel. Then I wait until a request goes to a different device, inject a power loss on the read panel, and expect exactly one DEVICE_POWER record for it.